The download mode values are bare names in the kestrine namespace and pass freely as plain integers; the dialog test helper even takes an int. Make the mode a proper, scoped type so callers must name it explicitly and a stray integer cannot pass as one. Keep the tests compiling.

Today the tests call engine.Start, SetMode and ShowQueue with bare DuplicateSite or RetrieveFiles. That only works because DownloadMode is probably an unscoped enum, so its enumerators sit in the namespace and convert silently to int. The dialog test shows the cost: its Start helper takes an int mode and hands it to modeButton, so any integer would be accepted. I am turning DownloadMode into a scoped enum rather than just adding a prefix to the enumerator names. A prefix would still leave the implicit int conversion. Once it is scoped, every call site has to write DownloadMode::DuplicateSite or DownloadMode::RetrieveFiles, and default arguments such as the Mirror helper's mode parameter need the qualified name too.

In this file, that means the Mirror helper and the ServerBounds cancel/max-time test. The dialog test's Start takes a DownloadMode. modeButton probably needs to accept the enum as well, which still needs a look. Any switch or table indexed by the mode elsewhere may need an explicit cast. While I am in these files I am also putting the surfaces/ includes in alphabetical order. The existing tests already cover this: if any bare or int use is left, the build fails.